In the SQLite benchmarks, the recursive CTE that generates the numbers 1 through kRows is written out in full in three places. The table setup in SqliteLookups, its lookup query, and the table setup in CppOverSqliteCursorUpdate each build the same long string by hand around std::to_string(kRows). Because of this the benchmarks are hard to read, and the copies could easily drift apart if the row count or the generator changes. The wanted outcome is that the number sequence is defined once and reused. The benchmarks must still create, fill and query the same tables as they do today.

Right now each of the three queries builds "with recursive n(i) as (select 1 union all select i + 1 from n where i < " + std::to_string(kRows) + ") " itself. After that prefix comes either an insert into k, a select sum over lookups into k, or an insert into t. The text is identical every time and yields the numbers 1 through kRows as n(i). Copying it is noise, and it raises the risk that one copy changes its bound or its spacing while the others do not.

I'll add one file-level const std::string next to singleInteger, with a short comment, holding that WITH clause and ending in a trailing space. Each query then becomes a plain concatenation. I'm choosing a string constant over a helper function that takes a row count, because every use is bounded by the same kRows and a function would add a parameter nobody varies. It has to be defined after kRows, and kRows probably lives earlier in the file. Since it is a namespace-scope std::string built with std::to_string, its initialization happens at static-init time. That is fine here, because it only reads a compile-time constant.

I have to watch the concatenation order in the setup strings. The "create table ...;" literal has to be followed by the WITH clause and then the insert. The create statement's terminating semicolon must stay, so that the CTE begins a new statement. The trailing space in the constant keeps ")" apart from "insert" and "select". The resulting SQL text should match what each benchmark produces today, so the checks on the sum and the row results should keep passing unchanged.